The earlier edition's top-down box has to back up and restore parameters the way that edition did. It reads a fixed set of register blocks for each tool type, where KJ and KJV tools have blocks and other types have none. Its files carry only a three-line header: the file title, the driver model and the firmware version. Today the parameter file code knows only the five-line header, with serial and date, and a restore accepts any register number. For that layout, a short-header file must be written and read back. A restore must also reject any register outside the backed-up blocks, saying which line and register is wrong, so that a file cannot write arbitrary registers.

ParamFile::Header now builds a five-line preamble: the title, the driver model, the serial, the firmware version and the date. ParamFile::Check requires at least five lines and checks that lines 2 through 4 start with "Driver serial", "Firmware version" and "Date". It then parses every later line as "A<reg>,<value>". It skips registers in the restore list, rejects reg < 1, skips registers below 5000 in barcode-only mode, and queues a write for everything else. Nothing in Check limits which registers a file may name. That is acceptable when the areas come from the XML ranges. The fixed layout, however, promises that a restore writes nothing outside its blocks.

For the header I will add ShortHeader(type, model, fw), which uses the same title and ModelText line as Header. The firmware line formats fw as fw / 1000, then (fw % 1000) / 10, then fw % 10. I could add a separate parser for the short form, but the two formats differ only in the header. A single optional argument keeps the model-mismatch and line validation shared. Check therefore takes a `const Ranges* allowed`, null by default for the existing callers. A non-null pointer means both "short header" and "restrict to these blocks". That ties the two properties together, and they always go together in this layout.

With allowed set, the header length becomes 3. Line 2 must start with "Firmware version", and the data loop starts at headerLines instead of a literal 5. An inRanges lambda tests first <= reg < first + count over the pairs. The range check comes after the skipped-list and barcode-only filters. As a result, registers already excluded by the restore list, or below 5000 in barcode-only mode, are dropped silently rather than failing. The failure message extends kInvalid with a newline, the 1-based line number (i + 1) and the register. This tells the user exactly what to fix.

The barcode table registers concern me. The TopDownBox comment says a restore may also write them, but in barcode-only mode being at or above 5000 only keeps them from being skipped, and they still go through the range check. In full mode they would have to be inside `allowed`. The caller probably builds the allowed set from Areas.fixed(type) plus the barcode table registers, and probably puts 251, 252 and 260 into the restore list. I still need to look at the caller in TimerUpProc. TopDownBox also gains TimerDownFixed and FinishBackup, and the ed1 BackupBlocks provider supplies the blocks.

Tests should check that ShortHeader output round-trips through Check with allowed set. They should check that a five-line file fails when allowed is given, and that a three-line file fails when it is not. A register just past first + count must fail with the line number, while the last register in a block must pass. Skipped registers and registers below 5000 in barcode-only mode must never trigger the range error. The existing five-line behaviour with a null pointer must not change.